Two karaoke test fixtures, KaraokeAlbumTest and OneSongClockTest, each start their SetUp by building the same working tree: the program folder is prepared, the closing template archive is written with a dark grey background, and one 800-frame slot template instance over a grey photo is added. The three setup lines are copied word for word in both. If the baseline album ever needs to change, it has to be edited in two places, and the two fixtures could quietly drift apart. The shared album setup should be defined once and reused by both fixtures.

Both fixtures inherit from KaraokeFixture, which already owns tree, program and model, along with a helper that builds a row through form. Right now each SetUp calls working_tree::prepare(program), writes the closing template (30 and Qt::darkGray) to smxcwjj/tp_wjj/tp_wjj/tp_wjj_zuihou/w_j_zuihou.rar, and calls test::addInstance(tree, model, 1, 800, Qt::darkGray, test::slotTemplate(800)). After that the two fixtures differ: the album test generates three songs from kKaraokeSongs, and the clock test generates a single 7-second tone.

Everything the setup touches already lives in KaraokeFixture, so I'll move it into a protected member there, prepareAlbum(), with a short comment saying what tree it produces. I considered folding it into a SetUp on the base, but KaraokeFixture is a plain mixin next to ::testing::Test, so it has no SetUp to override. Putting the work in its constructor would also run it for every fixture derived from KaraokeFixture, and I can't be sure all of them want it. An explicit call keeps the order visible: the album gets built first, and then each fixture adds its own songs. That matters because the songs are written into the same tree and appended to model.form1.

This is a pure refactor. The arguments and the order of calls stay exactly the same, so the existing assertions in both test classes are what pin the behaviour down. No new test is needed beyond running both suites and checking they still pass. I should also check whether any other fixture in the file repeats the same three lines and could use the helper.